The archive fuzzer exercises only the listing, unpack and repack paths. The new check code, which validates an archive and validates the manifest an unpack writes, gets no fuzzing. Any bytes given to it should lead to no crash, hang or leak, because users can run a check on any file. Extend the fuzz target to cover checking the raw archive and the unpacked manifest.

Today the fuzz target writes the input bytes to Tanks.azp in a work directory. Under RunHandler it lists and unpacks that file into out/Tanks.txt, then repacks from that manifest into New.azp. The archive and manifest checks are a separate entry point: the check command calls archive::CheckArchive or images::CheckManifest depending on whether the path ends in .txt. That parsing code sees untrusted input as directly as the unpack does, yet nothing fuzzes it. The cheapest coverage is to reuse this target, since it already produces both inputs. I call CheckArchive on the raw file before the unpack and CheckManifest on the written manifest after it. I discard the findings, because only crashes, hangs and leaks matter here.

The edge case is the manifest. When the input is garbage, the unpack often stops before it writes Tanks.txt. CheckManifest then probably throws platform::FileError on opening the file. I catch only that error, so any other exception still fails the fuzzer. That is why the manifest check sits outside RunHandler. For CheckArchive the file always exists, so I call it bare. I need the archive_check.h, manifest_check.h and platform/file.h includes, and the header comment should mention the check step. No separate test is needed, because the fuzzer itself pins down that checking never crashes on any input.